File names that are not valid UTF-8 do not survive the trip into the program and back out. Such a file cannot be reopened or written to reliably. Dump output also cannot go to /dev/null or to a named pipe read by another program. Names should round-trip byte for byte, and stream targets such as devices and FIFOs should be accepted as dump outputs.

Today the file layer turns paths into bytes with QFile::encodeName. That goes through the locale codec, so arbitrary bytes in a name probably do not come back as the same bytes. I want a lossless mapping in the header that every path to or from the system passes through. Valid UTF-8 decodes to its characters. Any other byte b becomes the lone surrogate U+DC00+b. No valid name decodes to such a surrogate, so encoding can safely map a lone one back to a raw byte. The validity check has to reject overlong forms, encoded surrogates and values past U+10FFFF, or the round trip breaks. I also want absolutePath, which resolves "." and ".." as text against getcwd decoded the same way. QDir's own absolute path would go through the lossy codec.

open() rejects anything but a regular file, which is right for edited files but wrong for dump targets. So I'm adding a separate openOutput rather than loosening open(). It accepts character devices and FIFOs and writes them blocking. A FIFO with no reader gives ENXIO unless the caller asks to wait. A folder gives -EISDIR and anything else -EBADF. Tests should cover round-tripping invalid bytes and surrogate pairs, and opening /dev/null and a FIFO with and without a reader.